Command identifiers for the main window live in two places today. The session's commands are in session/CommandIds.h. The view and frame commands are in a separate namespace inside the UI command table header. As a result, code like the table view and the tests pull in the whole command table just to get an ID number, and the About entry repeats its number locally. Every command identifier should be defined in one place.

Right now session/CommandIds.h holds the session's commands in vg28::cmd, along with kAbout (57664) and the link indicator pane. The view and frame commands sit in ui::viewcmd inside the command table header: column choice, the four table modes 32794..32797, the two panel commands, the two export commands, the Data Viewer and Exit. The command table's source also keeps a private kAboutPromptId = 57664, which duplicates cmd::kAbout. CMainFrame, CTableView and the UI tests all reach into ui::viewcmd. That makes the view layer depend on the menu table header for plain numbers. It also makes it easy for the two sets of IDs to collide or drift apart.

I could keep a separate header for view commands. I prefer to move them into vg28::cmd, under their own comment block, and state in the header comment that every identifier is defined there and nowhere else. The values stay exactly the same, including kTableModeFirst aliasing kTableModeFull and kTableModeTypical having no menu item. That way nothing that depends on the numbers changes. Then the command table, CMainFrame's IsViewCommand, QueryCommand and RunCommand, CTableView and the tests switch to cmd:: and include CommandIds.h instead of CommandTable.h, and kAboutPromptId goes away. The existing UI tests on enablement should keep passing unchanged. That confirms the same numbers route to the same handlers.